When a single cell in the grid changes, such as an edit or one cell turning a colour, the change appears only after the repaint interval, so the grid feels laggy. Batching still matters for long writes that colour a cell after every command. The wanted behaviour is that an isolated change shows immediately, while rapid successive changes keep painting together at the paced rate.

Today dataChanged queues the cell in m_changedCells and starts a single-shot timer fixed at RepaintMs if it isn't running, so every change, even a lone one after a long idle, waits the full interval before repaintChangedCells calls update. That is the cause of the lag. Rather than shortening the interval, which would cost the batching during long writes, I'll track when the last repaint happened with a QElapsedTimer that repaintChangedCells restarts. If the timer isn't active and RepaintMs or more has passed, or no repaint has happened yet (invalid elapsed timer), repaint at once. Otherwise start the timer for only the remaining time, so the interval is measured from the last repaint and not from the first queued change. The fixed setInterval in the constructor goes, and the header needs the member, its include and an updated comment.

A test should install a paint-counting filter on the viewport after the first paint has settled. It should check that one colour change paints once right away, that two more changes straight after add no paint yet, that they then arrive in exactly one more paint, and that nothing further follows.